Every replaceable global hook in the framework (the timer clock, the ShowModal hook, the message-box hook, the host resolver, the executable-file override) ships its own hand-written RAII guard class. Each is a copy of the same install-and-restore logic. We want one generic way for tests to swap any of these hooks for a scope and get the old one back afterwards, so the duplication goes away.

Right now each hook header defines its own guard. Timer.h has TimerClockGuard and Window.h has ShowModalHookGuard. Each one calls its setter in the constructor, keeps the previous value, puts it back in the destructor, and deletes copying. Every setter already has the same contract: it installs a value, and null or empty restores the default, and it returns what it replaced. So a single class template can do the whole job when it is parameterised on the setter function. I'll use ScopedHook<Setter> in framework/core/ScopedHook.h. It can deduce the hook type from the setter's return type. I prefer that to a macro, or to keeping the per-hook guards as thin aliases, because one template is easier to check.

This test file needs the new include. TimerClockGuard becomes ScopedHook<SetTimerClock>, and the real-modal test's ShowModalHookGuard(nullptr) becomes ScopedHook<SetShowModalHook>(nullptr). The other test files and test-support helpers need the same swap, and the per-hook guard classes come out of Timer.h and Window.h. MsgBoxHookGuard, HostResolverGuard and ExecutableFileGuard live in other headers and probably get removed the same way. Passing nullptr must still restore the real ShowModal, and guards that nest must restore in order. That includes a guard held through a unique_ptr, like the one the Pictures test resets in TearDown. The existing tests already cover install, restore and nullptr.